The mini-game lesson tests include a case asserting that another game's actions (puzzle, glide) leave the pipe lesson open and its tooltip up. That case is not wanted in the suite. The suite should keep only the per-game parameterised cases, which check that each game's own actions end its own lesson.

Right now `AnotherGamesActionDoesNotEndTheLesson` opens "demo_pipe_1" and steps once, then asserts the overlay is there. It fires `puzzle_action` and `glide_action`, expects lessons 9 and 8 not to be done, steps three more times and expects the pipe tooltip to remain. It pins a negative: foreign actions change nothing. It also hard-codes lesson 8, which belongs to another game, and it depends on the overlay surviving a fixed number of steps. That ties it to tutor timing and lesson numbering, which are being reworked in the other tutor tests. I am probably better off deleting it than trying to make it robust.

I am not replacing it. The parameterised `INSTANTIATE_TEST_SUITE_P` cases still cover the pipe lesson (9) and its `pipe_action` and `mini_game_complete` endings, so the positive behaviour stays pinned. Whether a tutor test elsewhere already covers the case of an unrelated action still needs a look. After the removal the namespace just closes after the suite, and the fixture's helpers probably need no change.